The duplicate check issues the same "select * from <table> where <column> = '…'" probe once per row, and every probe is fully re-parsed to find its table and column before it can be answered from the column's look-up. Over many rows that parsing is repeated work. A probe written exactly like the previous one up to the column's name should be recognised cheaply and read from there on. Anything that differs after that point, such as another column or extra conditions, must not be taken as the same probe.

Today openRecordset calls simpleSelect on every select query. It then asks connection->probeTarget(table, column), which keeps the resolved target keyed by table as written and by column. So the cache spares the schema lookup, but each row still pays for a full parse of the query text. I want the connection to keep the last target together with the query text up to the end of the column's name. That means simpleSelect has to report where the comparison starts. When a new query starts with that prefix, I only need to parse the tail with simpleComparison(source, offset). If the tail doesn't parse, I fall back to the full path, and that path records the new prefix. A map keyed by table and column wouldn't help, because finding those keys is exactly the parse I'm trying to avoid.

Edge cases come from the prefix being a plain text match. "ABREVIATIONS" and "ABREVIATIONIS NULL" both start with "…ABREVIATION", so simpleComparison has to require a separator or an operator right at the offset. Otherwise it reads a different column. Trailing "or 1" must be rejected, and so must an empty tail. A trailing ";" and doubled quotes must still be accepted, and so must IS NULL. The test should first check that the prefix built from comparison ends exactly at the column name, then run each of these tails.